The bank tool cannot exchange questions with other quiz software. Authors who keep multiple-choice questions in GIFT, Moodle XML, Aiken or CSV have to retype them, and the bank's contents cannot be handed back in those formats. The tool should import such a file into a bank, creating the bank if needed. It should report how many questions were taken and why the others were skipped or altered, and leave the bank untouched when the file is malformed. It should also export a whole bank to any of these formats, to a file or to standard output, with clear exit statuses.

Right now main takes the first argument as the command and hands it to a chain of if-tests inside a try block: dump, export BANQUE for the readable source, build, check and lint. Anything that fits none of them ends in the usage text and exit status 2. Nothing reads or writes foreign formats. The name export is already in use for the readable source, so the new export --format has to sit alongside the old form and not replace it.

I plan to put the parsing and the option handling in a separate unit. It exposes runInterchangeCommand(args, out, err), which returns a status, or a negative value when the arguments are not an import or a format export. main calls it first and returns whatever non-negative value comes back. Otherwise it falls through to the existing dispatch unchanged. Taking the streams as parameters lets tests collect the output and the errors without spawning the binary, and keeps main short. One alternative is another branch in the if-chain, but that would tie the option parsing and the report wording to main, where they can't be tested.

The usage text has to describe the import options in full. That covers format guessing from the extension and the contents, the category-to-theme rule with --theme N as the fallback (0 by default), the --author initials, and the report line "N questions importées, M ignorées". It should also state the exit codes: 0 success, 1 failure or nothing imported, 2 usage error. The tests should check that import exits 1 when nothing is imported and that a parse error names the line and column and leaves the bank's size unchanged. Bad --format, --theme or --author values, and stray or extra arguments, must give 2 with a message. Plain "export B.QZB" and "dump" must return -1 so the old paths still handle them. Export to stdout and to a file should each be checked against exact text.